The generated TypeScript WebSocket client never renames keys in event payloads. The per-event listener and send methods carry model types whose keys are wire names. Incoming messages still reach listeners with the server's source-named keys, though, such as user_name instead of userName. The generic send also ships the caller's wire-named object as is. Typed code therefore reads fields that are undefined and sends objects the server cannot parse. Payloads that hold models should be renamed both ways: to wire names for every listener, and to source names for whatever send path a caller uses.

Today the socket class is assembled from fixed members and then the per-event methods. In the fixed members, the onmessage handler parses the frame, looks up the callbacks for message.event and calls each one with message.data exactly as received. The generic send<K> passes data straight to sendRaw. The typed sendX methods already go through KeyMapper when print_event_methods builds them, which is where the key renaming lives. So only the shared paths are wrong: every listener, and the generic send.

The cause is that nothing in the shared paths knows which event carries which type. The fix I want is two small private methods on the generated class. toWire(event, data) and toSource(event, data) each switch on the event's source name, return the converted expression for the events that need it, and fall back to data otherwise. onmessage calls toWire once before fanning out to the callbacks, so every listener gets the same converted value. send<K> calls toSource. Converting inside each onX method instead would wrap every callback and still leave any other consumer of the listeners map unconverted. Converting once at the dispatch point is simpler and covers everything.

To build the cases, I ask KeyMapper for response(ty, "data", 0) on server events and request(ty, "data", 0, ...) on client events. If the result is just "data", the event needs no conversion and is skipped. If neither direction produces any cases, I emit no method at all and keep the old onmessage and send text byte for byte. That way sockets with only primitive payloads don't change. I pass flags into print_fixed_members for that. Its single emit block then has to split in two around the onmessage body, so the substitution maps get divided up. The path and base-URL pieces go in the first block, and server, client, Error and the new sent substitution go in the second.

One wrinkle is typing. In the switch, data is any, and the request conversion may produce array map lambdas. With strict settings those lambdas would have an implicitly-any parameter unless they say otherwise. So KeyMapper::request needs a new untyped flag that makes its lambdas type their parameter any. That means changing the header default and the Conversion constructor too. Response conversions on an any expression probably don't hit the same issue, but that deserves a look. Event names go into the case labels as string literals escaped through append_string_literal, so odd names stay valid TypeScript. The key is the source name, because that is what message.event and the generic send carry.

Edge cases: optional and nullable payloads. The pass-through for null or undefined comes from KeyMapper itself, so a case returns data unchanged when it is absent. An event list with no model payloads yields no cases. A message for an unknown event still returns early when no callbacks exist, now explicitly before any conversion runs. I leave may_be_absent false for payloads, since events with absent payloads are expressed through their type.

For tests, the existing chat block test should turn into the converting case. It has a User model in user_joined and in say_hi, and primitives in left and typing. The expected output should have exactly one case in each of toWire and toSource, placed after the event methods, with the replaced onmessage body and the toSource call in send. The fixed_members test helper gains incoming and outgoing flags that swap those two snippets, and the flags default to off so primitive-only fixtures keep passing. The channel function test is changing alongside, because items are now converted by a function passed to createChannel. Its expectation has to match the same KeyMapper output.